Copying the libellé index is expensive. For an account whose every libellé differs, the index holds one sixteen-byte entry per operation. Every copy, such as the list a view shows from the account's index or an index handed between threads, duplicates all of those entries. Copying should be cheap, with copies sharing the texts until one of them is changed. A change made through one copy must never be visible through another. Default-constructed empty indexes should not each allocate a store of their own.

Today IndexLibelles holds its TextesTable by value. Copying an index therefore copies the whole entry vector, even though the strings themselves are already shared with the source table through prendsBlocs. With a million distinct libellés, every copy costs megabytes and a pass over all of them. The account's work is moving to other threads: the index is made elsewhere and taken on the account's own thread when it is ready. That means more copies, such as views' lists and the handover itself, so the cost matters more now.

I want copy-on-write, not reference semantics. If copies simply aliased each other, insere on the account's index would silently change a view's list. So textes_ becomes a shared_ptr<TextesTable>. The const accessors (size, at, vue, copie) just go through the pointer. insere, the only thing that changes the texts, first clones the table when use_count() is above one. identite_ still gets a fresh value on every insertion, so each copy keeps telling its own changes apart.

The default constructor has to change. An empty index should hold one static shared empty store, not a null pointer, or size() would dereference null. That static store has to be treated as read-only. depuis therefore gives its index a fresh store before appending, because append is not guarded by the copy check. The constructor that takes refs also allocates its own store. Tests should check that inserting into a copy leaves the original's rows unchanged, and that two default indexes stay empty after one of them receives an insert.